The reasons a page fetch failed are held as finished sentences, capitalised at the start. They read wrong when placed inside another sentence, such as "could not be checked: The page came incomplete". They also get glued to "after N tries" by searching the text for " after ". A reason should be carried as what it is, meaning its cause, site, proxy and status, or the program's own words. Only where it is shown should it become a sentence, with its first word cased to fit where it sits. Site names must keep their own case. Tallies must still count the same cause as one reason.

Today the page retriever records trouble as a wxString. JudgeTransfer builds it with vxDown::AnswerCause or vxDown::CauseText. CheckResultCodes, RawToString and CheckResultData write literal sentences like "The page came incomplete" or Site() + " sent an empty page". NoteTrouble keeps the first one by testing trouble_.cause.empty(). FetchPage and Rounds clear it with trouble_.cause.clear(). Everything downstream gets a string that was already cased for the head of a line. TriedCause then finds out whether the reason speaks of "after" by calling cause.Contains(" after ").

That string has already thrown away what a caller needs. Once the words are fixed, nobody can tell whether the leading "The" is a common word, which should be lowered mid-sentence, or the start of a name, which must stay. So the fix is upstream: the reason travels as a vxDown::Because and is turned into text only where it is shown, through Text(place) with Place::vxpl_HEAD or vxpl_INSIDE. I considered lowering the first letter at the display site. The code rules that out, because the strings that start with Site() would turn "FanFiction.Net" into "fanFiction.Net". Because keeps the two kinds apart. Said holds words kept as written that lead with a name. Words holds the program's own words led by a common word, which takes the case of its place. Met and Answered hold structured causes.

In this file, each construction moves to its new counterpart. AnswerCause becomes Because::Answered and CauseText becomes Because::Met, with the same arguments, so connectcode still wins over responsecode. The empty-page and browser-only messages start with Site(), so they go through Said. The unreadable-page, missing and incomplete messages are the program's words, so they go through Words, and I write them in lower case because Words raises the first letter at the head. NoteTrouble takes a const vxDown::Because&. Its first-cause-stands rule now asks trouble_.Known() instead of testing for an empty string. Resetting in FetchPage and on the user stop at attempt 0 assigns a default Because(), which means no reason.

Some edge cases need care. Answered gives no reason for a page or for no answer. JudgeTransfer calls it for vxcs_ANSWER, and such a value must count as unknown so that a later check can still set the cause; Known() needs a look to confirm that. The comment "the first cause found stands" must still hold: a status reason from JudgeTransfer beats the later complaint about the page's content. Equality matters for tallies, so the same cause for two items must give equal Because values. That is why Met drops a site or status that its words do not name.

Elsewhere, FetchTrouble needs the Because member and Known(). TriedCause needs the Because and Place overload together with SaysAfter. Every reader of trouble_.cause as a string has to call Text, and the tests that called CauseText must move to Met(...).Text(). The test that used Lower().Contains("the proxy gate:3128") can now ask Text(vxpl_INSIDE) directly.

Tests should pin down the following. Text() at the head is the exact sentence CauseText used to give, for example the unknown-code text for FanFiction.Net. Text at vxpl_INSIDE lowers a common lead but leaves a Said site name untouched. NoteTrouble keeps the first known cause and lets a later one replace an empty Answered. Resetting the cause makes trouble unknown again. TriedCause still joins with "; " when the cause speaks of after, and with " after " otherwise.